An incoming call should not move the server window. Today, when a call arrives, the frame is pulled out of the notification area or restored from minimised, even though the user put it there on purpose. Only a frame that is already shown should be brought in front, and the call popup must still appear. Bringing a hidden frame back by any route should also update the stored state in win.ini. Finally, the server stops when the session manager merely asks to save data, so a cancelled logout leaves it unable to answer calls. It should stop only when the program really quits.

Today `bringServerWindowToFront` just calls `comeToTheFront` and then activates the current popup. `comeToTheFront` probably goes through `showInFront`, which clears `hidden_`, calls `showNormal()`, raises and activates. So every call un-hides a frame the user sent to the tray and un-minimises a minimised one. That is the complaint. What a call should do is what the system's "bring to the foreground" does: a shown, non-minimised frame gets `raise()` and `activateWindow()`, and anything else is left alone. I will guard on `!hidden_ && !isMinimized()` inside `bringServerWindowToFront` and keep the popup activation after it unchanged. I do not want to change `comeToTheFront` itself, because the second-start path and the tray still need it to really restore the frame.

A related inconsistency is in where the stored state gets written. `toggleFromTray` calls `storeVisibility()` after either branch, but `showInFront`, when reached another way such as a second start, never writes it. A frame brought back that way therefore keeps `TV_Serv_State` saying hidden, and the next start hides it again. The clean fix is for `showInFront` to remember whether `hidden_` was set and to call `storeVisibility()` only in that case. Then `toggleFromTray` must return right after `showInFront()`, or it writes twice. Its hide branch keeps `hidden_ = true; hide(); storeVisibility();`.

The third problem is the engine stop. `runWithWindows` connects `commitDataRequest` to `engine.stop()`. That signal only means the session manager wants data saved. The user can still cancel the logout, and by then CAPI is released and calls go unanswered. `aboutToQuit` is the point where the program really ends, whether through the session or a normal quit. I will move the connection into `MyFrame::attachEngine`, using the frame as context and `engine_->stop()`, and drop it from `runWithWindows`. This also keeps the lifetime of the connection tied to the frame that holds the engine. I still need to check that nothing else relied on the stop happening at commit time.

For tests, the second-start case should also assert that `TV_Serv_State` is "1" afterwards. A data-driven test should cover a call arriving while the frame is shown, minimised and in the tray, with stored states "1", "1" and "0". After `bringServerWindowToFront` and `showPopup`, it checks that visibility, minimised state, `isHiddenInTray` and the stored state are all unchanged, and that the popup exists and is visible. Since popups now outlive a test, `cleanup` should reject any current popup before tearing the frame down.

For the session behaviour, I need an observable effect of `engine.stop()`. Stopping closes the listen-in output, so I open `engine_->listenIn()` first. Then I emit `commitDataRequest` with the application's `QSessionManager` child and verify that the output stays open. Invoking `aboutToQuit` through `QMetaObject::invokeMethod` must then close it. The test depends on a session manager object existing under the application, so it should verify that first rather than crash.

While in this file, I notice that `closingStoresPositionAndCheckBoxes` asserts `PopupEnable=1` and `HearEnable=0`. Those are probably the values telvanta.ini already holds, so the test would pass even if closing wrote nothing. I will flip both check boxes, found by the object names `popupCheck` and `listenCheck`, before closing. The test then expects `PopupEnable=0` and `HearEnable=1`, which proves the write actually happens.